The project object has no way to report the host's current layer combination or which layers it shows. Callers that need the active combination, or the visibility map in effect, should get it from the project. When no combination is current, they should still get a map that shows every layer.

Today the project can reserve and release attributes, but it never asks the host which layer combination is current. I plan to add getActiveLayerCombo. It calls ACAPI_Environment with APIEnv_GetCurrLayerCombID. On a non-NoError result it returns null. Otherwise it wraps the index in an AttributeLink with LayerCombination::ID and m_specification, and returns a new LayerCombination that the caller owns. The header comment has to say the caller deletes it, and it needs forward declarations for LayerCombination and LayerMap.

getActiveLayerMap builds on that. It holds the combination in a unique_ptr so nothing leaks. If the combination exists and has a layer map, it clones that map, because the copy must outlive the combination. If there is no combination, or it has no map, it falls back to new LayerMap(true), which I intend as "show every layer". That way callers always get a map and never a null. The test should check three things. With no current combination, the combo is null and the map is still non-null. Once a current combination is set, its name is returned. The map returns the stored layer status for a layer, for example the connection ID.